On all three sample maps (Поле, Река, Город) the green team's flags sit so close to the top edge that, when the view is centred on a starting tank, the tank lands under the statistics table shown during the start countdown. The player cannot see their own tank in the first seconds. The flags should move further into the map so every starting tank is in plain view, clear of the HUD and that table. The bots' routes from the flags must still work, and in the town bots should no longer get stuck behind houses next to the avenue.

Right now Field, River and Town put the green flags on row 6. Field's grass patch runs from row 2 to 13 around them, and Town skips the block at i == 2, j == 0 so the flags have open ground. The first route of each map starts two rows below the flags, at row 8. The flag check already requires a starting tank to be on screen and clear of the tank panel and minimap. I am also making it reject a tank whose reach overlaps the box that StatsTableBox(2, 10) gives for the countdown's table. With flags on row 6, centring the camera on the tank probably puts it near the top of the screen, inside that box. That is the problem to fix.

The fix is to move the flags down, not to shrink or move the table. The table is shared view code, and the maps are what the check is about. Field and River get row 14, and Town gets row 20 because its blocks are coarser. In Field the grass patch has to follow the flags, so it becomes 23–37 by 9–20 and still surrounds the five flags with a little margin on each side. In Town, the block left open for the flags has to be the one that now contains row 20. That means the skipped block changes from j == 0 to j == 1, and I should check that the starts/ends arrays really put row 20 inside that second row of blocks.

Each first route has to begin just below the new flags. River's becomes {50,16} then {52,24} and keeps its later points. Field's old route ran down the right side toward {36,22}. It now starts at {27,16} and swings left through {20,19} and {19,26} to {22,30}. The first route probably should end where the ring begins, so Ring's start angle changes from 3.14159 to 4.71239. I need to confirm that the point this angle gives really is next to {22,30} under Ring's angle convention. RoutePointsReachable will catch a route point shut in by terrain. It will not catch a badly ordered ring that makes bots double back.

In Town the route becomes {60,22}, {72,30}, {75,45}, {75,64}. The houses there stand tight, and a bot shoved off the avenue in a fight gets caught behind the nearest one. Cleared lanes only six cells either side are too narrow for that. Rather than raising kLaneHalfWidth for every map, which would strip cover from Field and River, I am adding an optional half-width parameter to WithRoutes. It defaults to kLaneHalfWidth, and Town alone passes kAvenueHalfWidth of 9, so the other maps clear exactly as before.

Edge cases: widening the cleared avenue and moving the open block both change what the builder's random picks land on. SpawnProblem and the reachability check still have to pass, and both throw at build time, so any break shows up at once. The flags must stay in the upper part of the map facing open ground below and away from the border. Row 14 and row 20 should still count as upper on maps whose base sits at 30, 50 and 75.

Tests should pin down that every flag's tank on every sample map is clear of the HUD and of the countdown table. The end-to-end first-run test should run with a fixed seed so the bots' paths repeat. Its tolerance for the view trailing the tank probably needs loosening by about a road's speed factor, since the tank may now start on road.